When the visit archive cannot be read, the history view shows nothing useful about it. A failed count or page read is treated as if the data were there. The history model should notice these failures, keep a message describing them, and stop trying to load more pages, so the user learns that the archive is unreadable.

Today HistoryModel::reload takes count_visits straight into total_, and fetchMore takes the page from list_visits as a plain vector. The archive's read methods now return a Result that carries either the value or an error string. The model has to unwrap these results. When the count fails, total_ falls to 0 and error_ keeps the message, so the view presents an empty list along with the reason. In fetchMore, a failed page read also records error_. I then clamp total_ to the rows already held, which makes canFetchMore report false. Without the clamp, the view would keep asking for the same page in a loop. This follows the handling of an empty page, which already covers an archive that shrank during paging.

One edge case: reload assigns error_ from the count. A successful reload should then clear a stale error, but I still need to confirm what error() yields on success. Whoever shows error_ in the view probably needs a look too. Tests should cover two cases. A failing count should leave zero rows and a message. A failing page after a good first page should keep the rows loaded so far and stop fetching.